Event command 290, the effect command, has no implementation. Scripts that use it to flash, mask or otherwise affect pictures, map characters or the whole screen get no effect at all. It should be supported for all three targets. On pictures it applies over an id range given in either order. On characters it applies with the value clamps each effect number expects, and effect numbers that change nothing are ignored. On the screen it drives the mask layer and the map mask. Games rely on these effects for cutscenes, so the gap is visible.

Right now the command table dispatches 150 to the picture command but has nothing for 290. An effect line falls through and the pictures, characters and screen stay untouched. I plan to register 290 with a handler that returns through its own result path (kHandler) rather than plain kNext. Effects that run over frames probably need to control how the interpreter moves on, but I still need to check that this fits the rest of the command set.

The first integer operand packs two things. Its low four bits select the target: 0 is a picture range, 1 is a character, 3 is the screen. The bits from four up hold the effect number. For pictures the command takes a frame count, a first and last id, and a colour. I want the range to work whichever way round it is given, so 20 then 10 must cover ids 10 through 20. A flash should set flashFrames on exactly those pictures and leave the others at 0. Screen effect 1 sets useMask on pictures inside its range. Screen effect 0 clears useMask on every picture, whatever range it is given.

For characters I don't want the command code to reach into map characters directly. That would tie it to a loaded map and make it hard to test. Instead the command builds a small description of the character effect and passes it, along with the character number, to a replaceable hook in a global hook struct. The real runtime wires that hook up. A test can install a lambda, record the calls, and reset the hook afterwards. The character number passes through unchanged, including negative ones like -2.

The clamps are the delicate part, so I'll gather them in one function that returns false when an effect number has no effect. Flash-type effects 0, 2 and 3 pack three colour operands into one value. I'll expose that packing as a free function so a test can check it directly. The operands 150, -200, 0 must give 200*65536 + 0*256 + 100. Effects 15 to 17 clamp into 0..6. Effect 18 takes the raw value plus one, clamped to 1..2. Effects 8 and 10 to 14 clamp the raw value to 0..1. Effect 9 is accepted only for directions 1–4 and 6–9, so 5 is dropped. Unknown numbers such as 40 are dropped. Effects 50 and 51 also carry expanded command text.

The screen side touches global state. Effect 4 has to create the mask layer and record one operation whose third field is 1. Effects 9 and 10 set and clear mapMask in the system state. In test play, picture effects should also write watch lines for watched pictures, in the same style as the existing picture watch output.

The tests should cover these cases. The flash frames over a reversed range. useMask being set over a range and then cleared everywhere. The exact packed colour and frame count reaching the character hook. Seven clamp cases giving exactly five hook calls with the expected values. The mask layer creation and the mapMask toggling. The screen test changes shared globals, so it must turn the mask off, release the mask images and reset the layer data at the end. Otherwise it leaks into other tests.